The import command turns a dictd database straight into a compiled dictionary. Nobody can see the pairs it produced, in the order they get compiled, so it is hard to check what the importer did or to correct a few entries by hand. Users want import to be able to also write those pairs as a UTF-8 TSV that the build command accepts. That way an import can be inspected, edited and rebuilt without rerunning the dictd conversion. The --report help text should also say that it counts how often each text rule mended a text.

Right now run_import calls import_dictd_dictionary. If that fails it returns fail with the error's message. Otherwise it moves the vector of TextPair into pairs and passes it directly to compile_dictionary, so the intermediate pairs are never stored anywhere. Those pairs are the natural thing to expose, since build reads pairs from a TSV. I'll add an optional path to ImportArgs, next to reverse and the prefix options, and make it a CLI option on the import command.

The pairs are held in CP1252 internally, and the file has to be UTF-8 for build, so I'll run each side through cp1252_to_utf8. That means including the dict/cp1252.h header. Each line is first, a tab, second and a newline, written in vector order so the file matches the compile order. For the write I'll reuse write_file_atomically, which takes bytes, and on error return fail with its message. The TSV is written before compile_dictionary runs. That way a failing compile still leaves the pairs on disk to examine.

Edge cases: a tab or newline inside a text would break the TSV. I probably need to check whether the importer can produce those, or how build deals with them. A test should import a small database with --tsv and confirm the file is valid UTF-8 with one tab-separated line per pair, in order. It should also confirm that running build on that file gives the same dictionary as the import. Separately, the text-rule changes make --report count mended texts, so I'll update its help string to say so.